A waited Open can be cancelled by a Stop from another thread only while its last step is still ahead. Today the event threads start after the open has already ended, so a Stop in that window stops a stream the caller has not yet been given instead of cancelling its open. The completion's final step should really be last, so any Stop that begins before Open returns cancels it. A cancelled open must also report no state at all to the host, not even psStop, because that stream never played.

At present OpenCompleted commits, starts the play thread with a serial number and takes the Start step. It then sets the shared FOpenDecided event and, only if Start succeeded, starts the event threads. The play loop starts inside event_loop(ASerial) with WaitStreamReleased. That waits on FOpenDecided, then compares FReleasedSerial, which Start writes under FPhaseLock, with its own serial. The cost is that StartEventThreads runs after Start. A Stop on another thread that arrives while Open is still returning sees the open finished and stops the running stream, possibly while its event threads are only half up. Start is not actually the last step.

The fix is to start every thread of the stream before Start. The event thread can start early because it has nothing to deliver until the play loop reports something. That creates a new problem. An event thread that exists when the open is cancelled reports psStop on termination unless it already delivered one, so a cancelled open would reach the host as a stray psStop. I'll let StopEventThread take a silent flag (default false) that marks the thread before it ends, so its closing delivery is skipped. On the cancelled path of OpenCompleted I call StopEventThread(true) before the existing failure handling runs.

For the play thread I'd rather drop the shared FOpenDecided and FReleasedSerial than keep patching them. One player-wide event, reset for each new thread and compared against a serial, lets threads from different opens share a signal, and correctness then depends on the serial bookkeeping. It is simpler to give TPlayThread its own release event and a play flag. StartPlayThread returns the thread, and a static ReleasePlayThread(thread, started) is called right after Start. Execute waits on its own event (still giving up on GAppTerminated), returns without event_loop or psStop when not told to play, and otherwise runs event_loop and reports psStop. event_loop then loses its serial parameter and its bool result. The early returns become plain returns, and the psStop at the end no longer depends on a result. I'll also remove WaitStreamReleased and the FReleasedSerial assignment in StepLocked.

The pointer has to be taken before Start and used after it. Once Start has passed, a Stop may already have taken FPlayThread out to join it, so the completion must not read that member again. The thread object must therefore still exist when it is released. A join blocks until Execute finishes, and Execute cannot finish before the release (short of termination), so even a joiner that has taken it out still holds a live object. I still need to confirm that no path frees the thread, for example by clearing FPlayThread, before ReleasePlayThread is called.

Edge cases. When the process terminates before release, the play thread leaves its wait, sees the flag still false and ends without reporting, as before. A TryOpen stream that a Stop stopped, or that was closed from its OnFileOpen, still gets started true, so the play loop reports its start and end as it does now. The play-done event is still set whatever happens, because the done guard and the SDL data release stay at the top of Execute.

The test should cover a Stop on another thread during a waited open. It should check that the open is cancelled (CCancelled, one OnOpenFailed, not Opened), and that host.States stays empty, meaning nothing, including psStop, was reported for the cancelled stream.